When a repaint asks for a resize-cache picture of a layer, the background work to build it starts at once. It then competes for the cores with the repaint that is still drawing. The work should wait until that pass has finished, so the repaint keeps the cores while it draws.

Today `Request` builds the job and hands it straight to `RunOnPictureWorker`. It sets up the `QFutureWatcher` and then appends the job to `jobs`, so the worker threads are busy while the pass that asked is still painting. `EndPass` only cancels jobs the pass did not ask for again. I could lower the worker priority, but the cleanest fix is to defer. `Request` only records the job. The start-up moves into a new private `Start` that marks the job `started`. `EndPass`, after pruning unasked jobs, starts every job not yet started.

`IsPending` and `PendingCount` still count deferred jobs because they are in `jobs`. `Arrived` and `Cancel` need a look: a cancelled job may have no watcher or future yet, so `Cancel` probably must cope with a null watcher. Anything that calls `Request` outside a `BeginPass`/`EndPass` pair would now never start. The header comments on `Request` and `EndPass` should say this. The test should run inside a pass and check that `activeThreadCount()` is zero before `EndPass`. It should also check that the level is built after `EndPass`.